The desktop program speaks only English, and the settings file has no way to keep a chosen language. Users in India want the menus and dialogs in their own language, such as Hindi, Tamil, Malayalam or Portuguese with a region. Some also want the chart diagrams to keep the familiar Latin abbreviations like "Su" while the rest is translated. The settings file should keep that language and that label choice across runs. Older files without these entries must still load as before. A malformed language value must not be taken as a language, and it must be reported as rejected.

The settings file already carries optional lines after its trailer, as the engine choice does, and ParseSettings reads them while FormatSettings writes them. Settings is gaining a latinLabels int and a 16-byte language array, where empty means the system locale's language. I need a test that pins down how those two travel through the file. The written form for Tamil with Latin labels is the default file followed by "chart-labels=latin" and then "language=ta", so the test checks FormatSettings output exactly.

For reading, the important choice is that a file without these lines resets them. The test starts from a Settings already holding "hi" and latinLabels 1, and an older file must leave the language empty and latinLabels 0. Otherwise a stale value from a previous load would survive. A language value has to look like a code: two lowercase letters, optionally with an underscore and an upper-case region, so "pt_BR" is accepted. A CRLF line ending must still parse. "HI", "hindi" and "../../etc" are refused, each counted once in rejectedFields, and the result is no language. The last case matters because the value probably ends up naming a translation file. An empty "language=" is simply the system default and is not an error. "chart-labels=language" means the language's own labels, which is 0. An unknown label word like "greek" is rejected while a valid language on the next line is still read. The status stays kLoaded in every case, since a bad optional field must not turn the file into a first run.

Each case should also round-trip: formatting what was read and parsing it again gives zero rejections and the same language. That confirms the writer never emits a value the reader would refuse.